A GridSampler run can loop forever when the grid holds numbers of a different kind than the suggest call asks for. For example, an int 1 may be asked for with suggest_float, or 16 with suggest_categorical on "16". The trial holds 1.0 or "16", so that point is never counted as taken and the run never ends. A grid that lists one value twice, such as 1 and 1.0, has the same effect. Trials holding a converted value should count as their grid point. Grids with such duplicates should be refused with a clear message.

Today GridSampler::index_of looks up each trial parameter with std::find on the grid values, which means exact variant equality. The trial stores what the suggest call produced, not the grid value itself. A grid int 1 asked through suggest_float comes back as the double 1.0, and a grid 16 asked through suggest_categorical comes back as the string "16". The lookup misses, the point never counts as done, and the sampler keeps proposing it until the trial budget runs out. That is why the study never finishes with exactly the grid.

I want a predicate, may_produce(proposed, held), that follows the conversions produced performs. The lookup must match exactly what a distribution could have turned the proposal into, no looser. So produced itself learns to turn a number into the other numeric kind when nothing is lost. Then index_of uses find_if with may_produce. Duplicates follow from the same cause: 1, 2.5, 1.0 under one name would leave one position never counted as taken. So shuffled should reject them, naming the name and both positions, for example "positions 0 and 2". Strings stay exact. The grid building in the fuzz harness must drop such duplicates too, or it will throw.

The test should use a grid with ints asked as float, doubles asked as int, and ints asked as categorical. It should check that every trial completes, that there are exactly 8 trials, and that there are 8 distinct tuples. It should run with both 1 and 2 jobs. It should also pin the duplicate-value error text.